Error messages that point at a line in an editor events file or a settings file are built differently in different places. Each one stitches together a path string, a colon and a line number, or adds quotes around an excerpt by hand. The quoting of user text and the check for valid UTF-8 also live in a host-only helper. The goal is for every file:line prefix and every quoted or excerpted bit of user text to come from one shared message-formatting place, so messages look the same everywhere.

Today EditorScript keeps a `std::string mSourceName`. Its `fail` builds `mSourceName + ":" + std::to_string(event.line)` by hand. `type` walks the text using `utf8SequenceLength` from host/common/Utf8Text.h. The events parser and the settings reader repeat the same concatenation from `path.string()`, and they wrap excerpts in literal quote characters. Parameter resolution already goes through a `quotedForMessage` helper, but that helper is host-local. A file:line prefix can therefore come out differently from one place to the next, and nothing but convention keeps the quoting consistent.

I'll have EditorScript hold a `std::filesystem::path` rather than a preformatted name and let `iplug::LineForMessage(mSource, event.line)` build the prefix. That also means the header needs `<filesystem>`, and `readEditorEvents` passes the path straight through instead of calling `.string()`. The UTF-8 helpers, `IsUtf8` and `Utf8SequenceLength`, move behind platform/iplug/MessageText.h, and every caller of the old Utf8Text.h functions switches over. That covers the settings reader, the parameter code and the events parser. In the parser, the "got ..." message now quotes the raw `content` through `QuotedForMessage`, where it used to hand-wrap the excerpt. Callers that construct EditorScript with a string still need a look. A test should pin the exact prefix and quoting for a bad action line and for a failed editor action. It should also check that `type` still steps over multi-byte characters one whole character at a time.